Pulling an image currently downloads its blobs from several workers at once, each with its own connection to the blob server. That makes a pull hard to predict: blob requests arrive in no fixed order, the server sees several connections per pull, and when one blob fails the set of blobs left on disk depends on timing. I want blobs fetched one at a time, in sorted hash order, over a single reused connection. A failed blob should stop the pull at once, keeping only the blobs before it, so a later pull resumes from the bad blob onward.

Today fetch_blobs starts min(k_fetch_workers, blobs.size()) workers, with k_fetch_workers being 4. The calling thread acts as one of them and the rest are jthreads. Each worker builds its own fetch::BlobFetcher, so it has its own connection. Under a mutex the workers share an iterator into the blob map, an optional failure and the progress output. When a fetch fails, the first error is recorded with its hash_prefix. The other workers finish the blob they already hold and then stop. Which blobs end up in the CAS directory therefore depends on scheduling, the order of requests is not fixed, and the number of connections can reach the worker count plus the manifest's.

I'm going back to a single fetcher created once from resolveBlobBase, the CASDirectory and the token, and a plain loop over the map. std::map iterates in key order, so blobs are requested sorted by hash. The first failure calls progress.finish() and returns the wrapped "failed to fetch blob" error right away, so nothing after the bad blob is attempted. Reusing one fetcher keeps its connection alive across blobs, and it gives one blob-server connection per pull. I considered keeping the threads and just forcing a fixed order. That would still need the mutex, the shared iterator and the deferred failure, and it would not bring back a single connection. Sequential is simpler and fully determined.

Edge cases: with an empty map the loop does nothing and finish() still runs once. On failure finish() is called on that path before returning, and on success once after the loop, so the progress line is closed exactly once either way. The algorithm, mutex, optional, thread and vector includes are no longer needed. The comment on k_fetch_workers and the constant itself go away.

Tests need to follow. The unit test for side-by-side fetching depends on parallel connections and delayed replies, so it goes. So does the blob_server parameter of InsecurePull, which only that test used. In the integration test for a signed image, the blob request paths should equal the sorted list without sorting them first, and connections should be at most 2. In the resume test, the third blob in map order is corrupted. Exactly the first two blobs should be kept after the failed pull, and the second run should request the bad blob and every one after it, once each, in order.